The teaching menu offers only the fingering and pinyin courses. Pupils who learn 五笔 have no course where they type Chinese items by their codes. A Wubi course is wanted, listed with the others and opened like them. It should count keystrokes per item and be able to show its own unit for speed.

Right now a CLesson is plain text. Keystrokes() adds up the characters of `lines`, and CourseIds() returns only Fingering and Pinyin. A code lesson stores its material in `items`, lists of CCodeItem per line. Its pace is per item typed, not per letter of the code, so counting `lines` would give the wrong figure or zero. I make Keystrokes() count items whenever `items` is not empty and keep the line-based count otherwise. I don't add a separate method, because the stars and goals probably already call Keystrokes() and should work for both kinds of lesson unchanged. FromJson also reads an optional "unit" and falls back to the course's existing strUnit default, so older JSON files still load.

Outside this file, the command handler needs the Wubi menu ID and has to route lessons with items to the code lesson screen. A test should check that a lesson with items returns the item count even when `lines` is filled, that a lesson without items still counts characters, and that a missing "unit" keeps the default.